In the two-pane explorer window, clicking in the file list does not always make it the active pane. On some desktops no focus change is reported when the user clicks the list rows or the header, and the same can happen on a click in the folder tree. Commands and the status text then keep acting on the wrong pane. A click in either pane should make that pane current.

Today the list view activates itself only through wxEVT_CHILD_FOCUS, in OnChildFocus. The rows and the header of the list control are separate child windows. Where the desktop does not report a focus change for a click on them, the list never calls Activate(true), so the view manager keeps the tree as the current view. I am not relying on focus tracking. I will handle left and right mouse-down directly and call Activate(true), then Skip so selection, dragging and the context menu still work. Right-click is included because a context click should also switch panes. Mouse events do not propagate to the parent, so binding them on the list control alone would not catch clicks on the rows. I also bind on each child returned by GetChildren() when the control is created. That covers only the children that already exist at that point, which probably holds for the header and the rows.

The tree gets the same treatment for left-down, and both view headers need to declare the new handler. In the test, after moving between panes with Tab and F6, I will send a left-down to the list's last child window (the rows) and check that GetCurrentView() is the list.